The upload view's send controller is bound to the whole main window. It reaches through it for the connection, the article editor's fees and payment names, the store, the config and the status bar's progress bar. It also keeps its own running flag and disables upload widgets by hand. This makes it hard to test and duplicates the busy handling the import side also has. The controller should depend only on what a send needs, and a send should count as a long run of the shared workspace.

Today SendController takes a MainWindow and a web URL. In run it guards itself with a private running_ flag and calls setRunning, which calls window_.setBusy and then walks the upload view's widgets to disable them. It builds the AuctionHouseRows and the Sender from window_.connection(), the article view's editor, window_.store().uploads, config, user and pictureFolder. It also exposes running() and progressBar() and a runningChanged signal, probably for the main window. All of that state now belongs to the workspace. So I will give the constructor a Parts struct holding the workspace, the UploadView, the Dialogs port, the Progress port and a show_protocol callback, plus an ordinary QObject parent. The web URL will come from ws.deployment().web_url. I am choosing this over keeping a narrower MainWindow accessor, because the import controller is getting the same Parts shape, and both should stop knowing about the window.

Busy becomes the workspace's job. run returns early if ws.busy(), and otherwise holds a Workspace::Run guard for the whole run_guarded block. That way the busy flag is cleared even when the send throws. The main window should react to the workspace's busy change and disable the upload widgets itself. That reaction, and the main window's construction of the controller, still need writing. A test should pin down that a second click while busy does nothing, and that busy clears after a failing send. The Pump/Progress overrides move to private, since only the Sender calls them.